File kinds are passed around as bare integers such as 3, 5, 9 and 6, across the load and save dialogs, list windows, and the reader and writer registrations. That makes the call sites hard to read and easy to get wrong. They should be named, type-checked values instead.

Today `showLoadDialog` takes an `int kind`, and `ListWindow` stores its kind as `int m_kind`. Callers pass literals such as 5 for tracking, 3 for station lists and 9 for the scratchpad, and nothing stops an unrelated integer from being passed. The same magic numbers show up in `G.filekind`, `G.filedirs`, `G.filenames`, `registerReader` and `registerWriter`. The mapping from number to meaning lives only in people's heads.

I'll switch this header's declarations, `showLoadDialog`, the `ListWindow` constructor and `m_kind`, to the `FileKind` type. Every caller then has to name a kind such as `FileKind::Tracking` or `FileKind::StationList`. The globals and the registration functions must accept `FileKind` in the same change, or the build mixes types. Because `G.filedirs[FileKind::SourceDb]` is used as an index, whatever holds those arrays probably needs to accept `FileKind` as an index, and that still needs a look. Each enumerator must keep its old numeric value, since files or settings may depend on it. A test should load through a named kind and check that the matching reader runs.